In HostChecker::checkWindow, the failure message for a form whose client size does not match its surface is wrapped unevenly: the first line runs long and breaks mid-expression. It should be rewrapped to fit the project's line length, without changing the message text.

When ScaleWidth or ScaleHeight differs from the surface size times twipsPerPixel, checkWindow calls fail with kClientIsSurface. The message is built from the window name, both client dimensions through numberText, and the surface width and height through std::to_string. The call's first line carries the name and both client dimensions and runs past the usual width. The later lines then break at uneven points. The checker code in another file is being reorganised, and this call probably needs to match the formatter's output.

I am only moving the line breaks. The order of the pieces, the literal text " client size ", " x ", " twips, its surface " and " pixels", and the invariant stay exactly as they are, so no behaviour changes. Any test that matches this message keeps passing. No new test is needed, since the reported string is identical.